When saving a job fails, for example because the folder does not exist or the disk is full, the log and the message box show the C library's error text, which is usually English. That clashes with the rest of the German program. Users should get a German reason, such as "Der Pfad wurde nicht gefunden" or "Der Datenträger ist voll".

The tests currently expect failure reasons built from std::strerror(ENOENT) or std::strerror(ENOSPC). The job executor test does this for a temporary job file that cannot be saved, and the batch and workspace tests do it for missing folders and full disks. So the program passes the platform's errno text straight through. That text depends on the C library and locale, and next to German log lines it reads as foreign. I want each known failure to map to a fixed German sentence. The test for a missing path should then expect "Der Pfad wurde nicht gefunden", and the one for a full disk should expect "Der Datenträger ist voll". Errors that carry their own message, like "Unerwarteter Fehler: no date", keep their current form.

Where the error text is produced still needs a look, probably in a shared file-writing helper. The translation belongs there, not in each caller, so the executor, batch writer and workspace all agree. Errno values without a German sentence still need some fallback. Besides the updated expectations, I also want a test that a failed Save As leaves the job's path empty and its tab caption unchanged. A GUI test should check that the message shown to the user contains the German text.